Every pipe request goes to the worker pool today, even calls that finish almost at once. When slow calls hold every worker, a cheap call from another client waits behind them, although it needs no worker at all. Calls that can be answered at once should be answered straight away on the server's loop thread, and every other call should go to the pool as it does now. The result must look the same to the client: the same reply, and the same "[PIPE]: Request start" and failure log lines, written once per request.

Right now the pipe server registers one handler, HandleRequest, which runs on the pool threads. It takes the peer check and component hosts under check_mu_, builds a CZEVServicePipeProcessorImpl, logs "[PIPE]: Request start" with the request id, and calls process. That parses the extended request, runs ProcessSealedCall with the hooks, and turns an execute, unknown or busy failure into failure text. A call that is over in microseconds still waits for a free worker, and once enough slow calls are queued it waits behind all of them.

The server now accepts a quick handler. It runs on the loop thread for small frames and returns true when it has filled the response. It returns false when the request should go to the pool. It must never block. So I give the processor a quick-only mode rather than making the server decide which calls are quick. The processor already owns the registry and the hooks, and ProcessSealedCall knows the method. I set hooks.quick_only and let ProcessSealedCall report back through reply.deferred. A second, separate lookup of the method table in the server would only repeat that decision and could drift from it. process and a new processIfQuick both forward to one private Process with a flag, so the parsing, peer checks and failure mapping stay in one place.

When a call is deferred, the processor has to return at once with a distinct code, kNotQuick (-2), before any failure text is set. It must not touch the response, because the same request is then served again on the pool with a fresh processor. -2 cannot clash with 0 or -1, which are what parseExtend and process already return.

On the server side, HandleRequest and HandleQuickRequest both call a single Serve with the flag. The tricky part is logging. If I log "Request start" before trying the loop, every slow call would be logged twice, once on the loop and once on the pool. So on the quick path I log only after I know the call ran there, and on kNotQuick I return false with nothing logged. The pool path keeps its order: log, process, then log any failure. The catch-all still logs and returns true. A request that fails parseExtend in quick mode is probably answered on the loop too, since no deferral is reported for it. That seems fine, because the failure answer is cheap. Taking check_mu_ on the loop is a short lock, but it is still worth a look that nothing else holds it for long.

The constructor has to register the quick handler next to the normal one, and the header needs the new declarations and the comments about which thread runs what. ProcessSealedCall and CallHooks need the quick_only field and the deferred flag, which belong to their own file. The server-level routing, the frame size cap and the pool size are handled in the IPC server.

For tests, the server test already fills the pool with slow frames and checks that a quick one is answered on the loop thread. At this layer I want to pin three things. A quick call gets the same body and extended response through HandleQuickRequest as through HandleRequest. A non-quick call makes HandleQuickRequest return false with the response empty and no log line. A deferred call then served on the pool logs "Request start" exactly once.